When a terrain grid cannot be turned into a mesh, the reason comes back only as an English sentence. That sentence is then wrapped in a generic "terrain grid unusable" diagnostic. Each kind of grid fault should instead be its own distinct diagnostic, so callers and the export notice can report and tell apart the specific reason.

Right now BuildTerrainMesh returns a variant of TerrainModel or std::string. GridFault produces one of four literal sentences, and an empty string means the grid is fine. AddTerrain then passes that string as a fill-in to kTerrainGridUnusable. The reason therefore has no code of its own, and anything downstream, such as an export notice listing parts left out with their reasons, can only match on text. I'll make the error side a DiagnosticKind. The four cases become model_messages::kGridTooSmall and the three after it. GridFault returns an optional, because an empty DiagnosticKind has no natural "no fault" value the way an empty string did.

The header comment should also list the "too wide for a float" case, which the old comment omitted. The header no longer needs the string include. AddTerrain must then call MakeDiagnostic(*fault) directly, and probably kTerrainGridUnusable has no other user worth a look. Tests should pin each bad grid to its own kind: fewer than two rows or columns, a zero or NaN spacing, an extent that overflows a float, and a non-finite height. A good grid should still give a TerrainModel.